The ball-to-phones benchmarks time a phone's first frames on a new connection, and those behave differently from what a phone that has already heard many balls sees. The hall benchmark also relies on a fixed sleep before timing starts. The measured time per ball therefore does not reflect the steady state. Both benchmarks should measure only after every phone has warmed up, so that they compare like with like.

Right now the Hall setup starts the electronic draw and waits for the phones to hear it. It then sleeps for a fixed 200 ms and calls settle() before the first timed ball. BM_BallToPhonesFloor begins timing right away, with drawn at zero. So the first timed frames are the first ones each connection carries. A connection's first frames are acknowledged at once, but later ones are acknowledged together, so these early frames probably do not behave like the later ones. A phone in a real hall has heard many balls already. The sleep is guesswork and does not establish any state. The live send path is also changing to write straight from the shared frame and queue only what the system does not take. That makes the early-versus-steady difference more visible.

I'll use one shared count of warm-up frames, 20, in both benchmarks. For the Hall, I drop the sleep and draw that many balls through panel->ButtonAleaClick(). Each ball is awaited with heardCount, and I call settle() after each one. A missed ball is fatal. On the floor side, the same number of stateAfter frames goes out before the loop, and drawn advances so the timed balls continue the sequence. After that I reset floor.sendMs to 0 so the warm-up sends do not count in the reported figure. Its reporting probably still needs a look to confirm that.